The stats code keeps small helpers with generic names such as DayOf in anonymous namespaces. These names can clash with library date functions of the same name, or with helpers in other sources when files are built together. The helpers need names that cannot collide, and their behaviour must not change.

In this file, the anonymous-namespace helper DayOf floors a TDateTime to its day. StatsMonthsRange uses it for the end of its range, and StatsDaysRange uses it for "today". The date library probably has its own DayOf, which returns a day-of-month number. With unqualified lookup, or with translation units merged into one, the call can become ambiguous or pick the wrong overload. The anonymous namespace does not help once sources are combined. Qualifying every call is another option, but a name that belongs to this file is simpler and harder to misuse. I will name it RangeDayOf. The sibling files get the same treatment: SettingsOf, TReadings, TDays, PosOf, Field and similar names all get more specific names.

The bodies stay as they are, so this is a rename only. Every call site in this file has to switch to the new name. A test should pin down the current results. StatsDaysRange must still return today minus Days through today. StatsMonthsRange must still end on the floored day of NowValue.